Message boxes from the library always carry the fixed title "Tessera". A host cannot set its own application title (its App.Title) once at start-up. It should be able to, so that untitled message boxes show the host's name. Boxes that name their own title should keep that title.

Today the application title is a compile-time constant, kApplicationTitle, set to "Tessera". It is the default title argument of MsgBox and of ShowPlainReport. Because the title is a constexpr constant, a host cannot change it at runtime. I'll replace it with a mutable title, held in a function-local static that starts as "Tessera", with a getter and a setter. The title parameters become optional with nullopt as the default, so the current title is read when the call runs, not when it is declared. A default argument that calls the getter would also work. Passing nullopt through, though, lets ShowPlainReport forward "no title" cleanly. MsgBox still has to keep the fallback string alive while the service call runs.

Any other uses of kApplicationTitle in the project need a look. In the façade test, I'll set "Facility" as the title and check three things: an explicit "Talmo" title wins, an untitled box takes "Facility", and the count grows to four. The test then sets "Tessera" back so that other tests are not affected by the global.